The service can only be reached over its own TLS listener. We want to run it behind a front that ends TLS and forwards plain HTTP, and we want an admin address for health and metrics. Connections arriving in plain text must still be held to the same limits as TLS ones: caps, request and idle deadlines, oversized requests, and closing after a refusal has been sent. Today the connection watcher works only with TLS sockets. A plain connection would therefore either go unguarded or could not be watched at all, and the limits matter just as much behind a front.

ConnectionGuard takes a QSslSocket and relies on TLS-only members in three places. It starts its work in handshakeDone when QSslSocket::encrypted fires. When it closes with a reply, it waits on encryptedBytesWritten before shutting the write side. In shutDownWhenSent it checks encryptedBytesToWrite before calling ::shutdown with SHUT_WR. A plain QTcpSocket has none of these, so the guard cannot watch a connection handed over by a plain listener.

I'll widen the parameter and the member to QTcpSocket, since QSslSocket derives from it. At each TLS-specific point I'll branch with qobject_cast<QSslSocket*>. Over TLS the behaviour stays as it is now. On a plain socket there is no handshake, so I call handshakeDone(admission) right away in the constructor. The HTTP server must not have read any byte before this point: the guard's framing and deadlines have to see the request from its first byte. Whoever constructs the guard therefore has to do so before handing the socket to QHttpServer, and that ordering in the server's watch/bind path still needs a check. For the reply, I'll listen to QIODevice::bytesWritten instead of encryptedBytesWritten. A small bytesUnsent() helper returns encryptedBytesToWrite over TLS and bytesToWrite otherwise, and shutDownWhenSent uses it.

I considered two alternatives. A separate guard class for plain sockets would duplicate all the limit logic. Templating the guard on the socket type would clash with QObject. The runtime cast keeps one class and only three small branches. The header's forward declaration has to change to QTcpSocket, and its comment should say the guard is also used for plain connections. The server then constructs the guard for both kinds of listener.

Tests should cover a plain connection in the same cases as TLS. An over-cap admission must receive its refusal reply and then the end of stream. A silent connection must be closed at the request deadline with no reply. An oversized request must get its 413 or 431 followed by a write-side shutdown only after the whole reply has been written. The TLS cases must behave exactly as before, including waiting for the encrypted bytes to drain.